When a settings file is new, old, or simply leaves some entries out, the program keeps running with zeros where it needs real values. New synapses start with no delay and no conductance. The ASCII import has no line length and no separator. The free-PSP dialog offers empty example shapes. The open and save dialogs show no file filters. The standard neuron is drawn with zero sizes and all-black colours. The main window's place is never stored.

The global refresh that runs after loading should fill every such gap with a sensible start value. Values a file does set must be left alone.

The refresh table `aktualisierungen` walks a fixed list of named steps after settings are loaded. It clamps zoom, times, the protocol and diagram window sizes, line styles, picture colours and the standard font, then hands over to the network's own steps. Nothing in it looks at synapse defaults, the ASCII import, the PSP examples, the file filters, the standard neuron's appearance, per-neuron drawing sizes or the main window's geometry. Whatever the file left at 0 stays 0, and some of those zeros are plainly unusable, such as a zero-size soma or an empty filter string. So I add one step per area. Each step only replaces values that are clearly unset or unusable: zero or negative sizes, an import line length of 4 or less, empty strings, a zero separator, a maximum conductance below the conductance; the drawing-size step copies every neuron's stored sizes over.

Some of the rules need care.

- **Synapse defaults.** The new-synapse release threshold and saturation may legitimately be negative, so zero cannot mean "unset" for them. A value below −1 does: anything below −1 counts as never set, which the sentinel −1000 satisfies. The maximum conductance must never end up below the conductance, so I raise it after filling both.
- **Standard neuron colours.** Black is a valid colour. I only treat the colours as unset when fill, border and axon are all 0 together.
- **PSP examples.** I fill all three only when the first example's polynomial has no positive duration, so a file's own shapes survive. The constants follow from the shapes I want. The polynomial rise 3(t/T)² − 2(t/T)³ reaches 1 at T. A fall of e^0.5·e^(−t/τ) with τ = 2T starts at 1 there. The exponential rise e^−2·e^(t/5 ms) is 1 at 10 ms, and e^(1/3)·e^(−t/30 ms) joins it at 1.

The file filter defaults already exist as constants, but they sit in the anonymous namespace of the file that writes the settings text. The refresh cannot reach them there. I move them into `cfgZeilen` in `files/einstellungszeilen.h`, so the writer and the refresh share one copy rather than two that could drift apart. The writer already uses `cfgZeilen`, so it should keep compiling unchanged; that still needs a build check.

For the feedback objects I want the same hook. `rueckkopplungsObjekteGraphikVorgeben` gets declared in the feedback header. For now its body is empty and still needs to be filled with the diamond and line defaults.

Order matters in the table:

- The drawing-size step copies each neuron's stored sizes into `zeichenGroessen`, the array the geometry and painter read. It has to run after the standard-neuron step has filled its fallbacks.
- Given a single neuron pointer, it refreshes only that neuron plus the standard neuron. Otherwise it walks the whole `neuronKette`.
- Everything goes before "Netz", so the engine's steps see complete values.
- The main-window step sits next to the other window steps. It only acts when width or height is not positive and the window handle exists, and then takes the window's current rectangle so the next save stores it.

A test should do the following:

- Load an empty settings file and check each filled value: delay 0.003, conductance 1e-06, maximum 5e-06, import line length 512 with ';', the five filters, standard neuron sizes and colours.
- Load a file whose conductance exceeds its maximum, and confirm the maximum is raised to match.
- Confirm a release threshold of, say, −0.5 is kept.
- Confirm a user's non-default PSP example is not overwritten.
- Confirm a neuron with its own soma size gets that size in its drawing-size slots for soma and self-loop.